Computing a moving window is slow because every word in every window is looked up in the type file one at a time. Window words should come from a single read of the type file, and the window should stop depending on the index handler that built it.

At present `ComputeMovingWindow` gives `TMovingWindow` a `get_word` function that captures `this`. Each call checks the type against `INT32_MAX` and then calls `WordFromWordType`, so every window that names its words goes back to the type file for each word. It probably also leaves the window tied to the handler's lifetime. My plan is to read the vocabulary once with `WordsInNumberOrder()` and have the lambda capture that vector instead of `this`.

`std::function` has to be copyable, so I hold the vector in a `shared_ptr<const vector>`. Copies then share one list instead of each duplicating it. The bound check changes to `t < words->size()`, and any type past the end returns an empty `UString`. That also covers the values above `INT32_MAX` that the old check handled. One thing still needs a look: whether `WordsInNumberOrder()` is really indexed by type number, the same way `WordFromWordType` is. A test should check that the window's words match the per-type lookups and that an out-of-range type gives an empty string.